If the editor crashes, is killed, or the machine goes down, every unsaved change in the open document is lost. Nothing is kept on disk between saves, so the next start shows only the last saved file, or an empty window. The editor should keep a record of unsaved work as it goes. On the next start it should offer back whatever an earlier run left unsaved. That offer must not clash with a file named on the command line, which loads in the background. When the user closes normally, whether after saving or after declining to save, no record should be left behind.

Today the startup function builds the window and, when a file is named, calls startLoading. That hands the read to a thread of its own. Once the bytes are in, a queued call on the UI thread makes the editor writable and runs loadPrepared, startNewFile or reportReadFailure. Then the window is shown maximized, app.exec runs, and the loading thread is joined. The session keeps nothing anywhere apart from the document itself. So a crash between saves loses everything, and no part of startup ever looks for work left behind by an earlier run.

The recording side goes into a Recovery object in the document layer. It needs the document, the editor, the host and a state folder, and defaultStateFolder probably gives the standard per-user location. This function only has to own that object for the whole run and call it at the right moments. The object must be built after the window exists, because it holds window.document() and window.Text1(). It also has to outlive app.exec, so a plain local on the stack is enough. After exec returns normally I call recovery.finish(). A normal close means the user either saved or answered No to saving, so the record should be dropped. A crash never gets that far, which is exactly the case the record exists for.

The tricky part is timing the offer of orphaned records. If I offer them at once, a file still loading on the background thread could land over the recovered text, or the recovered text could replace it. startLoading therefore takes a callback that runs at the very end of the queued UI-thread lambda, after the document holds its file or has reported the failure. It runs on every path, so the offer still comes when the named file is missing or cannot be read. I pass it as a std::function so it can move into the thread lambda and be copied into the queued one. When no file is named I post the offer with QTimer::singleShot(0, &window, …). It then runs once the event loop starts, after showMaximized, rather than before the window exists on screen. The callback holds recovery by reference. That holds up because the queued call is bound to the window and only runs inside app.exec, while recovery is still alive.

Other files have to change too. Document gains a baseChanged signal so Recovery knows when a new clean text is loaded or saved. EditorControl gains byte-level change notices and raw access to its contents, so edits can be journaled cheaply. Those belong to their own files. Here I only need the two new includes, QTimer and functional, plus the Recovery header.

Tests should pin down the journal's encoding. A record cut exactly at a flush boundary must decode to the older state, any other truncation or damage must refuse the whole record, and replaying it must rebuild the text, whether it is stored as pieces over the base or as whole text. Random edits applied to the piece model must match the same edits made directly on the bytes. The startup ordering is harder to unit-test, but its aim is clear: the offer comes only after the named file is in place.